The VISA layer's test fault injection reads its own "function=status[@calls]" rule text, with a bare status number. The simulator already has its own fault-rule grammar. This means two syntaxes to learn and two parsers to keep in sync. A rule that names a function the layer doesn't have is silently accepted. Fault rules should use the simulator's format. Unknown functions should be rejected.

Today the VISA layer keeps a private FaultRule vector behind g_faultMutex. parseStatus accepts any strtoll-readable number within the int32/uint32 range, and parseCalls handles "n", "n+" and "n-m". injectedStatus counts calls per rule and returns the first matching status. Nothing checks the function name, so a typo like "viFly" quietly never fires. I want the layer to delegate to simspectro::FaultTable from sim/SimFaults.h, registered with the fixed list of the eight VISA functions it wraps. injectedStatus then only turns a hit with a Status action into a ViStatus. The environment-variable bookkeeping keeps its own mutex, since the table probably handles its own locking (worth a look).

Counting becomes per function rather than per rule, so the header comment needs rewording along with the new "status:<n>" form. The tests must switch from hex literals to signed decimals, e.g. 0xBFFF0011 becomes -1073807343, and the expected messages stay as they are. They should pin two rejections: "viFindNext=nonsense" and an unknown function such as "viFly=status:-1073807343". Both must return false.